In the order-success cell, button taps reach the handler as a generic control, and the handler casts it back to a button by hand. The handler then tells "home" from "see order" by a magic tag number set on one button. We want typed tap handlers across the kit, and the cell should pick the delegate call by which button was tapped, without tag bookkeeping.

Today `addButton` registers a TouchUpInside target. That target receives a `kit::Control&`, and the code static_casts it to `const kit::Button&` before calling `buevent`. The constructor also sets `kHomeTag` on `homeButton_`, and `buevent` compares `button.tag()` with it to choose between `toHome` and `SeeOrder`. The cast is unchecked, and the tag duplicates information the cell already has in `homeButton_`. The same cast pattern appears in several other views (picker, stepper, score stars, tag view, time chooser). So I'm switching all of them to `kit::addAction`, which hands the lambda the concrete button type.

Here I can compare the sender's address with `homeButton_.get()` and drop the `setTag(kHomeTag)` call. The constant may then be unused and should probably be deleted if nothing else reads it. Identity works because `addButton` returns the same shared_ptr that becomes a subview. A test should show that tapping home calls `toHome`, tapping see-order calls `SeeOrder`, and a tap with an expired delegate does nothing.